When batch conversion runs on a machine with no ffmpeg on PATH, the command should treat it as a set-up failure rather than as a batch of damaged files. It should exit with status 3, print a single "marrowby: " line on standard error, and still print a FAIL line per input file on standard output so that a cron mail shows which prompts were not made. No output file should be created.

The batch command's test suite covers stopping by signal, output closing, link handling and terminal progress. Nothing in it checks what happens when the external converter cannot be found. Without such a check, a missing ffmpeg probably looks like each file failing on its own, or produces one error per file on standard error. The exit code would then not tell an operator that the environment is at fault. I want the behaviour fixed in a test and the command brought into line with it.

What I want pinned down is this. Exit code 3 separates set-up failure from per-file failure. Exactly one line on standard error, starting with "marrowby: ", avoids repeating the same message for every input. Standard output still carries one line per file, each starting with "FAIL " followed by the absolute path under the work directory's src folder. That keeps the report useful even when nothing ran. It also means the command should not simply stop after the first error. I will check that out/a.wav does not exist, so no partial output is left behind.

To make ffmpeg unfindable without touching the host, the test sets PATH to an empty directory inside the work area, created with mkpath. I pass two inputs, one with a space in the name ("src/b b.wav"), and check that each per-file line starts with "FAIL " and the src folder path. The converter lookup in the command itself still needs a look. It should detect the missing program once, up front or on the first start failure, and map that to status 3.